The graph's `shortest_path` and `ranked_walks` searches cannot be bounded or stopped from Python. `ranked_walks` is the worst case. When no walk from a reaches b, it can still spend a long time and a lot of memory before it returns nothing. A caller who runs these on big graphs, or from another thread, needs two things: a `timeout=` in seconds that raises `TimeoutError`, and a `cancel=` taking a `Cancel` object that raises `Cancelled`. Ctrl-C should still work. An unreachable target should give `[]` at once. The docstrings should state costs and errors.

Right now `shortestPath` and `rankedWalks` each take the node indices, open a `Searching busy(g)` guard and call straight into `g.graph.shortestPath`. Nothing of the caller's can reach the loop inside, so the only way out of a long search is whatever signal check the module already installs. `rankedWalks` has a worse problem. Its k-walks search keeps taking partial walks, up to k for every node it reaches, even when b can never be reached with at least `least` links. A hopeless query therefore costs as much as a large successful one and returns an empty list at the end.

I am giving both functions two trailing parameters: `std::optional<double> timeout` and `std::shared_ptr<qcCancelToken> cancel`. Both default to `py::none()` in the bindings, so existing calls keep working unchanged. Inside, I build a `CallLimits` from them and run the search through `limits.run`. The `Searching` guard now receives the limits too, so the abort checks inside the search can see the deadline and the token. The index file needs the same wrapping for `distances`, `index` and `update`. Putting the guard inside the `run` lambda means the busy mark is released before `run` turns an abort into `TimeoutError` or `Cancelled`. I prefer this over making each search poll a clock itself. The limit object, the signal check and the busy guard then share one path, and every search entry point looks alike.

Before `rankedWalks` calls the k-walks search, I ask `anyWalk(g.graph, start, end, least)` whether any walk can satisfy the minimum length. If it cannot, the result is `[]` after one sweep of the nodes reachable from a. The check runs inside the same `limits.run`, so it can be timed out or cancelled like the search. The argument checks on k and the bounds still come first, so `ValueError` for k < 1, a negative bound or min_length > max_length is raised before any search starts. `IndexError` for a bad end still comes from `g.node`.

`write` also opens a `Searching` guard. It has no time limit, so it passes `CallLimits::none()`. The rest of this file changes only at the includes: the graph header is now `PyGraph.h`, and `<atomic>` is no longer needed here. I still need to check that nothing in this file relied on `<atomic>` indirectly. The module init has to call `bindCallLimits` before `bindGraph`, because the `Cancel` type must be registered before the new keyword arguments are used.

The docstrings state the cost, O(m log m) for the m links reached by `shortest_path`. They list the errors each call raises, and they say how often the abort check runs: every 64 passes for `shortest_path` and every 64 takings for `ranked_walks`. That cadence belongs to the search's check, and I need to confirm it matches before I write it down.

Tests should cover four cases. First, a cancel token that is already cancelled makes both calls raise `Cancelled`. Second, a tiny timeout on a graph big enough to pass several checks raises `TimeoutError`. Third, the graph is usable afterwards, with the busy mark released, so a second search succeeds. Fourth, `ranked_walks` with an unreachable b, or a min_length that no walk can meet, returns `[]` quickly. Results with neither limit set must equal what the calls return without the new keywords.